The output menu button in the mixer shows only an icon, so nobody can tell which output it refers to without hovering. Its menu offers one choice among several, yet it draws independent check marks, which suggests more than one can be ticked. When an output cannot be chosen, the reason appears only in a tooltip, and most people never see it. The button should say what it points at, the menu should read as a single choice, and disabled items should show their reason in plain view.

Right now OutputMenuButton::render sets only the tooltip and the accessible name from the state. The button keeps its default tool-button style, so only the icon shows. Each menu action is made checkable on its own, so Qt draws square check marks and nothing ties the items together. A disabled item's explanation is set only through setToolTip. I want the button to show the state's label beside the icon, so I set ToolButtonTextBesideIcon in the constructor. The label can be a long device name, and the panel's width is tight, so I elide it on the right against a fixed maximumLabelWidth in the header rather than letting it stretch the row. The full accessible name stays in the tooltip, so elision loses nothing.

For the menu, I put every action into a QActionGroup that is exclusive and parented to menu_. I create a new group on each render because menu_->clear() drops the old actions. Whether the old group itself is deleted needs a look, since clearing the menu probably does not delete children that are not actions. Putting the actions in a group gives radio marks and keeps only one checked. I still apply item.checked afterwards. For items that are disabled and have a tooltip, I append " — " and the tooltip to the label. Enabled items stay as they are. A test should cover the elided text, the exclusivity of the group, and the appended reason on disabled items only.